The software renderer draws every frame on one thread, however many cores the machine has, and there is no way to say how many threads it should use. I want the thread count to be chosen by the user: on the command line as `--threads N`, or through the `SOFTCUBE_THREADS` environment variable, and otherwise every online core. Both accept a whole number from 1 to 256. Bad values must fail with a one-line error and the bad-command-line exit status, not be silently clamped. The benchmark report should say how many threads ran, so its numbers can be compared.

Today the command-line parser knows `--headless`, `--frames`, `--screenshot`, `--benchmark` and `--help`. Only `--frames`, `--screenshot` and `--benchmark` take a value. Anything else gets "unknown option" as its error. Numbers go through `parse_count` with an upper limit, and a bad number gives messages like "--frames needs a whole number from 1 to 4294967295, not 'x'". Nothing selects a thread count, so the renderer has no worker pool to draw on.

Three sources decide the count: the option, the environment, and the core count. I want that priority resolved in one pure function that takes the parsed option (0 meaning not given), the raw environment string (possibly null), and the number of online cores. The program, the benchmark binary and the tests can then all share it without touching the real environment. The parser only records `options.threads`, with 0 when the option is absent. It validates against a shared maximum of 256 and reuses the same message shape as `--frames`. I keep the environment out of the parser on purpose. An option given on the command line should win even when `SOFTCUBE_THREADS` is garbage, so the environment must not be read or rejected at parse time.

The edge cases matter. An empty `SOFTCUBE_THREADS` counts as unset. A machine reporting more than 256 cores is capped at 256. A report of 0 cores still yields 1 thread. A bad environment value is an error whenever the option is 0. That covers "0", "-1", "257", a 20-digit number that must not wrap, "all", and "4 " with a trailing space. The error reads "SOFTCUBE_THREADS needs a whole number from 1 to 256, not '…'". In main, the choice is made after `--help` is handled, and a failure prints the usage and exits with status 2. The pool is created once before the frames run and attached through `screen.threads`. It is detached and reset before the screenshot step. The benchmark summary gains the thread count. The separate bench binary builds its own pool from the environment and adds "threads" to the context of its report.

The test should pin down several things. `--threads 0`, `-2`, `257`, `two` and an empty `--threads=` must each produce a one-line error. 1 must be accepted in the spaced form and 256 in the `=` form. No option must give 0, and the exact message for 300 must be checked. A table of choices passed to the chooser should cover the priority order, the limits, the cases of 0 and of many cores, every malformed environment string with its exact message, and a bad environment being ignored under the option.